The emulated FTDI chip in the test support can only take what is written to it. Every bulk read returns just the two modem-status bytes, so nothing can ever be received. That leaves the libftdi1 back end's reading path, and RDM through a DMX Pro widget, untested against the emulated USB chip.

I want a Pro widget that can sit behind a channel. It should take what is written there, and reads should bring back what it has sent, framed in the chip's 64-byte packets. A silent chip should also stop answering reads, and tests should be able to see when libusb gave up on a read.

Today `TEmulatedFtdi::Complete` treats a bulk OUT by appending the buffer to `fBulkOut[channel]` and reporting the whole length as written. A bulk IN, given at least two bytes of room, writes 0x01 0x60 and sets `actual_length` to 2. Nothing else can come back. `AnswerTo` only lets a bulk OUT hang, through `fStalled`; every bulk IN completes at once. When libusb discards a pending URB, only control transfers get a timestamp, in `fControlDiscards`. So a test can neither feed the driver incoming bytes nor watch a read time out.

For the device side I want a `TFakeProWidget` per channel, kept in a map under the chip's mutex. The widget already models the Pro protocol and the RDM line, and the fake D2XX can hold a widget per device in the same way. A plain per-channel byte queue filled by the test would be simpler, but it could not answer discovery or a GET label, and those are exactly what the RDM test drives. `PutWidget` creates one with `try_emplace`. `Widget(use, channel)` runs the callback with the lock held, so a test can set up devices or emit bytes without racing the umockdev handler thread. On a bulk OUT, if a widget is there, it is handed the bytes with the current time. The recording into `fBulkOut` stays exactly as it is, so existing write checks are unaffected.

The read side has to look like a real FT chip. Each 64-byte packet starts with the two status bytes, and libftdi1 strips them per packet. So I compute how many packets the URB's buffer spans and ask the widget for at most `buffer_length - 2 * packets` bytes. I then lay the data out packet by packet, each packet carrying status bytes and up to 62 bytes of data, or less in a final partial packet. The loop stops after the first packet that is not full. When nothing was received, this still gives the bare two status bytes, as before. There are a few edge cases. A buffer shorter than two bytes, or a null buffer, returns 0 without touching anything. A `buffer_length` that is not a multiple of 64 shrinks the last packet's room. When the data exactly fills every packet, the loop condition `length + StatusSize <= buffer_length` ends it without writing past the buffer. I must make sure `room` never goes negative; that condition guarantees at least two bytes are left when it continues.

Stalling reads gets its own flag, `fReadsStalled`, rather than reusing `fStalled`. `AnswerTo` now picks the flag by endpoint direction, because a test may want writes flowing while reads hang, or the reverse. `Silence` should then also stall reads, since a chip that has stopped answering would not complete them either. Discarded bulk IN URBs get a timestamp in `fReadDiscards`, exposed through `ReadDiscardTimes`. `Forget` clears it along with the other records.

The header's class comment needs updating to say reads now carry widget data, and the `Silence` comment to say no read is answered. The header needs `<functional>` and the widget's header. The fake D2XX driver table grows entries for queue status and read, which probably matters to other test code that builds that table.

Tests should pin down that bytes the widget emitted come out of `FT_Read` unchanged, with each packet's status bytes stripped exactly once. That should hold across sizes around the packet boundary: 0, 1, 62, 63, 124, and a large 1500. The queue status should drain to zero, and the latency timer should be set to 1 ms once. A second test should run discovery, a 32-byte label GET and a SET read-back through the port to devices behind the widget while frames keep going.